The package-folder helpers list folders straight through the free platform functions. Anything built on them, such as finding a package's content root or listing its content folders, therefore always touches the real disk. They should go through the same file-operations object the install engine uses, so that one drop sees one consistent view of the file system and this logic can be tested against a fake file system.

ListPackageFolder calls platform::ListFolder directly and drops dots and system names. ListContentFolders and FindContentRoot are built on it, so all three are tied to the real file system. Elsewhere the engine is moving to an injected platform::CFileOperations held as m_fs: it can be built with a caller-supplied one, and it scopes work with BeginDrop and EndDrop. These helpers would skip that object and its per-drop state, and a test engine with a fake file system would still reach the disk through them. I am making them take a platform::CFileOperations& as the first parameter and call fs.ListFolder. The other option is a global or thread-local current file system, which would hide the dependency. Passing the reference explicitly matches how CInstallAccount::CollectTree and Walk are changing alongside this.

The filtering itself stays the same. The declarations in the header change to match and gain the FileOperations include, and the pattern default of "*.*" stays. Every caller has to pass m_fs, for example CopyFilesByExtension. Any remaining callers of ListContentFolders and FindContentRoot still need a check. A test should give FindContentRoot a fake tree with a chain of single wrapping folders around a content folder and check that it returns the innermost one. It should also confirm that system names and dots never show up in ListPackageFolder results.